The tests that check a closed log file each carry their own copy of the same logic: splitting off and verifying the CRC trailer, and parsing the timestamped lines written by the logging threads. The kernel concurrency test even has its own bit-by-bit CRC-32, while the logger tests verify the trailer a different way. These copies can drift apart, and a change to the log format would have to be made in several places. The log checks should live in one shared place in the test support code, and every test should use it.

The kernel concurrency test starts eight logging threads and four kernel threads, then reads the single log file from the sandbox. To judge it, the test defines a file-local Crc32 that works bit by bit. It strips the last eight characters, formats the CRC of the rest as %08X and compares. It then walks the content on "\r\n" and hands each line to ParseLine. ParseLine checks the "yy.mm.dd hh:mm:ss.mmm " stamp digit by digit, scans "[inf] thread %d line %d" followed by the alphabet, insists the whole line was consumed, and bounds the thread number by kLoggingThreads. The logger tests have their own VerifiedContent that does the same trailer split with tavrpki::Crc32. So one check exists in two versions, and the line format is spelled out twice: once in the Write call ("thread %d line %d %s" plus the alphabet) and again in ParseLine.

I am moving this into shared test support, next to the sandbox in a support header. VerifiedLogContent takes the whole log and returns the content once the trailer has been checked. CountThreadLines takes that content and the number of logging threads and returns how many lines it accepted. It also checks that every line is whole and that each thread's numbers rise. kThreadLineFormat becomes the single definition of what a logging thread writes, taking only the thread and line number, with the alphabet built into the format. The writer and the parser then cannot disagree. I could have left the private Crc32 here as an independent cross-check of the core one. But the logger tests already trust tavrpki::Crc32 for the same job, and a single verifier is what I want to maintain. Which CRC the shared helper uses still needs a look when I write it; it is probably the core one.

One point needs care. The old test body used ASSERT_NE and ASSERT_TRUE to stop at the first unterminated or torn line. Inside a helper that returns a value, gtest's ASSERT macros do not work. The shared functions therefore have to report through EXPECT or ADD_FAILURE and then stop walking and return a count. The test will no longer abort on a bad line, but it still fails. The EXPECT_LE on the line count runs either way. That is harmless, because the count is then only a lower figure. A log shorter than the eight-character trailer also has to fail cleanly rather than call substr out of range. The old VerifiedContent already handled that by returning an empty string, and the shared version should keep doing so.

The thread bound that used to be the file's kLoggingThreads constant becomes a parameter, so CountThreadLines must reject a thread index that is negative or not below the given count. It must also do that before it indexes its per-thread "last seen" array. Otherwise a foreign line could read out of range.

Other changes follow from this. The logger tests drop VerifiedContent and TestEnvironment and switch to ConfigSandbox and VerifiedLogContent through the support headers. The sandbox include becomes "support/ConfigSandbox.h" here and in the kernel context tests. The now-unused <cctype>, <cstdint> and <cstdio> includes leave this file.

The concurrency test should still pin down the same things. Exactly one log file is written. Its trailer verifies after the last close. Every line is whole and foreign to nothing, each thread's lines appear in the order written, and at most kLoggingThreads times kLinesPerThread lines are present. Lines may be missing, because kernels closing and reopening the logger can drop some, but none may be torn.